The xlsx output leaves its temporary workbook behind in $TMPDIR (or /tmp) when tabulon-convert is killed or interrupted. Today the file is removed only when the writer is destroyed normally. It should not outlive the process however it ends, including on Ctrl-C, SIGTERM or SIGHUP. Separately, the xlsx writer should take the same table options as the other formats. That way a cell cut at the workbook's limit can be reported instead of shortened without a word.

Right now the writer keeps only tempPath_, a named file built from tempDir_ plus "tabulon-XXXXXX.xlsx". removeTempFile unlinks that path from the destructor. A signal skips destructors, so an interrupted run leaves a file behind. My fix is to make the file nameless at creation in a new createTempFile. I call mkstemps, then check whether /proc/self/fd/N exists. If it does, I unlink the name at once, keep the descriptor in tempFd_, and hand libxlsxwriter the /proc path. The kernel then drops the file whenever the process ends, and nothing depends on a handler running. Where /proc is missing, I keep the named file and register it with the signal-time cleanup in temporary_files.h. I block termination signals around creation and unlinking, so no signal can land between the file existing and being tracked. removeTempFile has two branches: close the descriptor, or unlink and unregister the name. I am not using a SIGINT handler alone, because the unnamed file also covers SIGKILL.

The constructor takes TableOptions, which I store in options_, and makeTableWriter passes them through. The writer probably calls onCellCut when fitForCell reports a cut. Tests should cover three things. After a normal run, an error and a SIGTERM, no tabulon-* file remains. The no-/proc path should still clean up. A cell over the limit should trigger the callback.